Each front end records the wire log in its own way. The GUI's exchange driver builds its own list of lines from frames and connection events, and the CLI's --verbose output needs the same lines on stderr. I want both sinks to share one piece of code, so the GUI window and the CLI show the identical format and the drivers stop duplicating it.

The header now has the abstract WireLog interface but no concrete sink. It declares frame(direction, timeMs, bytes) as pure, gives note() a default that does nothing, and already declares a one-line formatter comment. The GUI driver keeps a QStringList of lines plus private note/frame helpers. Since it is becoming an ExchangeRunner with a clock_, it should hand its wire log to a shared sink rather than format lines itself. So I'm adding two concrete sinks next to the interface. WireLines keeps lines in a std::vector<std::string> and exposes lines(), so the driver's wireLog() can return it directly without Qt types. StreamWireLog writes to a FILE*, for stderr under --verbose. That needs <cstdio> and <vector>.

Both sinks should format through the existing line formatter, so the text is the same everywhere. In the implementation, notes and frames both need a timestamp. A test should pin down that a sent frame and a received frame produce the ">" and "<" lines in order, and that notes appear between them in order.